The app cannot print the symbol, and a scaled printout risks blurry module edges. Printing should put the symbol on the page at about the side the user asks for in millimetres, with every module a whole number of printer dots so edges stay crisp. The symbol should be centred in the printable area and shrunk to fit when the page is too small.

The render code can produce bytes and write files through RenderToFile, but nothing yet works out how a symbol maps onto a printer's dots. If the matrix is scaled straight to the asked millimetres, a module comes out at a fractional dot count such as 32.6, and edges fall between dots. So I want a pure function, separate from the Qt printing code, that takes the padded side in modules, the asked side in mm, dots per mm and the printable area. It returns the module size in whole dots and the top-left offset that centres the symbol. The caller would then draw each dark run at integer positions.

The module size is the asked side in dots divided by the padded side, rounded with llround. It is raised to at least one dot, then capped by the smaller area dimension divided by the padded side. If not even one dot per module fits, or the side, resolution or padded side is nonsensical (zero, negative, NaN, absurdly large), I return nothing. Tests should pin down rounding, shrinking to the page, the one-dot floor, an area too small, and a zero side or resolution.